The MD5 stream accepts UTF-16 text only as a QString, so code that already holds UTF-16 code units in its own buffer, such as a rule-file check that reads the file in blocks, must copy them into a QString first. It should take a pointer and length directly and hash the same UTF-16LE bytes on any host.

Today `Md5Stream::AddUtf16` takes a QString. On little-endian hosts it passes `text.utf16()` straight to `Add`. On big-endian hosts it copies up to 2048 code units at a time into a local buffer, swapping each with `qToLittleEndian`, and uses `qsizetype` counters. None of that logic needs a QString, only a pointer and a count. So I move the body into an overload taking `const char16_t*` and `size_t`, and have the QString version forward to it with a `reinterpret_cast` of `utf16()` and its size cast to `size_t`. That keeps the byte-order handling in one place, so the two entry points cannot drift apart. The loop counters become `size_t` to match the new count, and `qMin` is instantiated on `size_t`. A zero count still skips the swap loop on big-endian hosts, and on little-endian hosts it hands `Add` a zero size, as an empty string already did.

The header needs the new declaration next to the QString one. The existing pinned fingerprints must not change, because QString callers now go through the new path. The real check is that hashing a streamed file, fed in pieces through the pointer overload, gives what a full load gives. That includes a large file that spans several read blocks, with rules that straddle the block boundaries. It also includes comments, foreign elements, a byte-order mark and a missing declaration.